Today the host keeps any TCP connection open for as long as its peer likes, even if it never identifies as a terminal, and a single address can open as many connections as there are places. A handful of silent connections can therefore fill the host and lock real terminals out. The host should close connections that do not identify soon after connecting. It should take at most 16 connections from one address. When all 256 places are taken, a newcomer should get the place of the unidentified connection that has waited longest. Identified terminals must keep their places.

In these service tests a terminal connects and goes straight to work. TerminalExchange opens with a wrong tag, which is refused while the connection stays open. The flood, implausible-frame, pipelined hand-out and SIGTERM tests send account frames or save packets with no identification at all. That works only because the host never asks a connection to prove it is a terminal. A connection that only holds its socket costs a place forever, and nothing stops one address from taking all of them.

Once the host closes unidentified connections quickly, every one of those tests breaks. With the default timing passed to StartHost, identification is due within 0.1 s, so a test that stores an account without identifying would lose its connection partway through. I add an Identify helper that sends an AuthorizePacket with kClientTag and accepts only an authorize answer carrying kHostTag. Each existing test calls it right after Connect. In TerminalExchange the wrong-tag check now follows a successful identification, because a refused tag must not count as identifying. In the flood test the attackers also identify. Without that, the host would simply drop them, and the test would no longer show that a flood stalls no other terminal.

The TCP server layer already enforces limits: an idle timeout, a maximum connection count, and a check that closes connections beyond its limits unannounced. Its own tests gain a confirmation step, a Confirm call and a confirmTimeout, so I put the rule there rather than in host-side timers. The host then only needs to confirm a connection when the right client tag arrives; that part of the host still needs a look. Two simpler fixes are rejected. Refusing new connections when the server is full leaves terminals locked out by silent peers. Closing at random could push out a working terminal. Making room from the unconfirmed connection that has waited longest costs nothing that anyone is using.

The edge cases need care. Traffic alone must not keep an unconfirmed connection open, and confirming twice has to be harmless. The 17th connection from one address is closed without any answer, so its Send may already fail and the test must not assert on it. A connection from another address is still served. Eviction must free exactly as many places as newcomers need. An identified terminal that has used its place for a long time is never the one closed.

The new tests pin this down. OneAddressHoldsSixteenConnectionsAtMost opens 16 identified connections from 127.0.0.3. It expects a 17th from the same address to get no reply within a second and to close, while a connection from 127.0.0.2 identifies normally. Its timing argument of 0.1 allows 1 s to identify and 30 s of idle time, so the held connections stay up. AConnectionThatDoesNotIdentifyIsClosedSoon, under default timing, expects a silent connection to close within 2 s while an identified one keeps being served.

ConnectionsThatNeverIdentifyMakeRoomForATerminal uses timing 1.0, which allows 10 s to identify, so any close it sees comes from eviction and not from a timeout. One identified terminal plus 255 silent connections, spread 15 or 16 per address over 16 addresses to stay under the per-address cap, fill all 256 places. In each of three rounds a new terminal must get in, and exactly the oldest remaining silent connection must close. The fourth silent connection must stay open, and the first identified terminal must still answer.